The customer picker grid gives no visual cue for the column it is sorted by, even though the article picker is getting one. Opening the picker or re-sorting should tint the sort column, including the custom-drawn private-person (Magan) icon column. This lets users see the current ordering at a glance, consistently across pickers.

Today `Tfrm_UgyfelValaszt::open` sets the where clause and refreshes, and `sortBy` changes the model order and refreshes, but neither tells the grid which column is the sort key. The shared grid helpers take the marking either by column index or by field name. On open I mark column 0, which is probably the default order; please check that against the model's initial ordering. In `sortBy` I mark by the same `field` string passed to `setOrder`. Marking by field name needs the model's headers to report field names the way `CikkLapozo` now does through `kFieldNameRole`. I still need to look at whether the customer model already supports that, or whether name matching falls back to something else.

The `MaganDelegate` is the awkward part. It draws its background by calling the base `paint` with an empty index, so the column tint would never show there. I am replacing that with a direct fill of `o.rect` using `GridColumnColor` for the view and column. That needs `QPainter` included. The fill may no longer show the row-selection highlight that the base call drew, so I need to check that `GridColumnColor` accounts for that. `o.widget` may also not be an item view, so `GridColumnColor` has to cope with a null view. A test should confirm that opening the picker marks the first column, that sorting moves the mark to the chosen field's column, and that the Magan cells pick up the marked colour.